The main window's operations all go through one handler interface, so a single controller has to implement every command, from the meter and rates to export, tray, dial-up, ping and about. Each subsystem should supply its own handlers, and the test double has to fit that new shape.

Right now the test's RecordingHandlers derives from the single MainFormHandlers interface and is handed to the window as one object. The window is changing shape. MainFormHandlers becomes a plain struct of per-subsystem slots: meter, rates, exportStats, options, floatingWindow, tray, dialUp, ping, shellCommands and about. SetHandlers takes that struct by const reference, and MainController now implements only MeterHandlers. Once that happens, a RecordingHandlers that derives from MainFormHandlers no longer compiles as a handler set.

The simplest fix is to keep one recorder but derive it from all ten subsystem interfaces, and give it an All() helper that fills every slot with this. That way existing tests keep a single calls log and the same Count checks. I prefer it to writing ten separate recorders because the tests assert the order of calls across subsystems. Each handler base still has to be checked for pure virtuals the recorder doesn't implement yet, such as the meter's FormDestroy. Call sites that passed &handlers now need handlers.All(). A test should also confirm that a command whose slot is left null does nothing.